The test helper that drives the command-line program has two separate ways to start it. One-shot runs can pass extra environment variables. A process left running, such as serve or a command waiting for the operator, cannot. Serve tests that need a particular environment therefore have no way to set it. The two paths also judge a program that never started differently: the long-running path reports it as finished. A test could then read a failed launch as a clean exit. I want one way to start the program, environment support for long-running processes, and a launch failure that never counts as finished.

Today `CliRunner::run` builds its own local `QProcess`. It copies the system environment, inserts each `NAME=value` entry from `extraEnvironment`, starts the program, closes stdin and waits. On timeout it kills the process and waits up to 5000 ms more, then collects the exit code and both outputs. The constructor for a long-running process takes only arguments. It starts the program with the inherited environment and waits up to 10000 ms for it to start. `finish` counts the run as finished whenever the state is `NotRunning` or `waitForFinished` succeeds. A program that failed to start is also `NotRunning`, so `finish` calls it finished. `exitCode` then depends only on the exit status, not on whether anything ran.

The simplest fix is to give the constructor the same `extraEnvironment` parameter, defaulting to empty in the header so existing callers still compile. Then `run` can be rebuilt on top of it: construct a `CliRunner`, close the write channel on `process()`, and return `finish(timeoutMs)`. That leaves one place that sets up the environment and starts the program. I could copy the environment loop into the constructor and leave `run` alone, but the two paths would still drift apart.

Routing `run` through `finish` brings a hazard. In the old `run`, a program that never started made `waitForFinished` return false, so `finished` was false. Through `finish`, the `NotRunning` check would turn that into true. So `finish` must first require that `process.error()` is not `FailedToStart`; a program that never started has not finished. I still need to confirm that the rest of `finish` does what `run` did: kill the process on timeout, wait for it to end, and read both outputs. Otherwise one-shot runs would lose that cleanup.

While I am here, `waitForOut` and `waitForErr` are nearly the same loop. I want one private `waitFor(onOut, text, timeoutMs)` with a `seen` check, and the two public names kept as inline wrappers. The loop must keep waiting differently per channel. On stdout it uses `waitForReadyRead`, which follows standard output only. On stderr it waits on finished, which also wakes on data from either channel. The slice stays at most 100 ms of the remaining deadline. Once the deadline expires or the process stops, the loop returns whether the text has been seen.

Tests should pin down three things. A missing program gives `finished` false and exit code -1 through both `run` and the long-running constructor followed by `finish`. An environment variable given to the long-running constructor reaches the child. `waitForErr` still sees text that arrives only on standard error before the deadline. Callers of the old single-argument constructor need no change.